The node, sub-polygon and body edit modes of the polygon chart each run their own merge, delete, split, add-node and uncouple steps inline. The refusal paths are inconsistent: a rejected edit does not always put the model back to its state before the edit, rebuild the map, or restore a sensible selection. Every refused edit should leave the chart exactly as it was before, with the map redrawn and the affected rings still selected.

Today EditStepNodeModes and EditStepBodyModes carry whole operations in their mode handlers: coupling a node into another or onto an edge, deleting and splitting nodes, inserting a node on an edge, validating moved nodes, and deleting or uncoupling sub-polygons. Each of these probably restores the backup and rebuilds the map polygons in its own way, if it does so at all, so a refusal can leave the model out of step with what is drawn. The 7-pixel hover pick of a node is probably repeated across modes as well. I want one member function per operation, with the rule written into the header that any refusal leaves the model at the backup with the map rebuilt. One RollBackToBackup restores Model and Nodes and rebuilds the map. CheckMoveOrRollBack also puts the rings that use the moved nodes back into the selection. HoverPickNode takes the interior-only flag for pickers that need border kind 0.

DoMergeNode uses Target -1 to mean a new node on the edge under X, Y, which saves a second entry point. DoAddNode snaps its point. The mode code in the node-modes and body-modes source files then has to call these helpers. Tests should cover refused merges and refused moves, both for a single node and with WholeBody set, and check that the model equals the backup, the map is rebuilt and the selection is restored.